Moving a dataset to the row that matches a key value, and failing loudly when that row is missing, is handled differently from form to form. This form has its own private helper for it, and the order-confirmation dialog does the same check inline with a vaguer message that leaves out the value searched for. We want one shared behaviour that every form uses: if the row is not found, raise a database error that names both the field and the value. A command must never be built from whatever row happens to be current.

In this file a file-local helper, SatiraGit, calls Locate on the dataset with the field name widened from a Latin-1 char pointer and an int value. It throws EDatabaseError with "Record not found: field = value" when Locate fails. Three places use it: the catalogue double-click handler, Deitir1Click and SatrSil1Click. Each one reads a number from the focused grid row and then positions the dataset on that number. The TONAYSIP dialog does the same guard inline but searches on a company name, and its message only says "Record not found: ADI" with no value. So the guard is duplicated, the messages differ, and the local helper cannot cover the dialog because it takes only an int.

I will put the helper in the shared zui header next to HucreTamSayi and HucreYazi. Those already express the rule that a command is never built from made-up data, so this guard fits there. The shared version takes a QString field name and a QVariant value. An int key and a QString key then both go through one function, and deger.toString() gives the message text in both cases. The header needs to include the clientdataset header to see TClientDataSet. I considered keeping the int overload local and adding a string one, but that keeps two copies of the same rule.

In this file I delete the local helper and call zui::SatiraGit with QStringLiteral field names at all three call sites. The TONAYSIP dialog swaps its inline check for the shared call, which also makes its message include the company name. Behaviour on a hit is unchanged, since all of these call Locate with the same arguments. A test should pin down that a missing key throws EDatabaseError whose message contains both the field and the value, for an int key and for a string key. It should also check that no command is built afterwards, for example that SatrSil1Click never reaches its confirmation prompt.